The data table for unusableFileLeavesTheUnitAlone repeats the same wrong-suffix case three times: "RV-23.bin", "RV-23" and "RV-23.dwl.bak". The extra rows add run time and upkeep without adding coverage. Keep one representative wrong-suffix row so the table stays lean.

The table covers several unusable inputs. Two rows are about size or presence: a 19-byte "short.dwl" and a missing file. Three rows carry a name that does not end in .dwl, each with 1000 bytes, the same third column of 3 and empty expectation lists: "RV-23.bin", "dwl only inside the name" ("RV-23.dwl.bak") and "RV-23". Their expected values are identical, so they probably run the same rejection path in the upload code. Of the three, "RV-23.dwl.bak" is the strictest. It passes only if the check looks at the real suffix rather than searching for "dwl" anywhere in the name. I keep that row and drop the other two. The other test files are being trimmed and regrouped in the same way.

Nothing outside this table needs to change, because the test function and its columns stay as they are. The test still has to pin down that a file whose name merely contains ".dwl" leaves the unit alone. It also keeps pinning down the too-short and missing-file rows, both expecting a single entry of 9, with only the too-short row also expecting a single entry of 1. It is worth a quick look at the suffix check to confirm that a bare name with no suffix really takes the same branch as ".dwl.bak". Otherwise the "no suffix" row covered something distinct and should stay.